The comment at the top of the map-load header no longer matches how a load behaves. It still says a load that gives up waiting for the locks reads the journal. Maintainers need an accurate account of each stage of a load, written the same way as the save protocol's description, so the two can be checked against each other.

Today the header describes a load in one block of prose. The content lock is held shared while the file is read. A rewrite cut short is put back first. A process that may not write the file, or that gives up waiting for the locks, reads the old content from the journal. A journal that cannot be read stops the load. The reader is changing underneath this. The load's own 500 ms recovery wait goes away. Putting a torn file back now happens through a save's open() under the save byte. The RewriteRecovery is scoped so it closes what it opened before that open() needs the journal, and the failure is kept. So "gives up waiting" no longer describes why a load ends up reading the journal.

I'm rewriting the comment as named states: open, inspected, recovering. Each is tied to the function that reaches it, because the save header is being rewritten the same way and a load's recovery now leans on a save's states. The edge cases to name are these. A refusal carries the recovery's own words. A stale mark still lets the file be read. A file still torn after a second inspection falls back to the journal, for reasons such as a save holding it, no write permission, or a failing disk. This file changes only in its comment. The existing load tests for torn files, including the Windows rows where marks carry no name, are what pin the behaviour.